When a truncated 3DS file is read, the reader fails silently. This happens when the file ends partway through a chunk header or while an object name is being read. Users get no clue why the load failed. Each of these early endings should print a short message saying where the file ran out, the same way the PLY readers now report truncation.

In read_3ds the loop reads each chunk header through in.bytes. If the read fails at exactly the chunk start and ferror is clear, that is a clean end of file and the loop breaks. Any other failure simply returns false. The OBJECT case reads the null-terminated name one byte at a time and also returns false bare when a byte is missing. Both paths leave the caller with a failure and no explanation. The face and vertex readers elsewhere are gaining error_printf messages for the same situation, so 3DS should match.

The fix is to call error_printf right before each of those two returns. The clean-EOF break must stay untouched so that a file ending between chunks still reads successfully. The single-statement while loop needs braces so it can hold the message and the return. A test should truncate a 3DS file in the middle of a header and in the middle of an object name, then check that the read fails. If the project captures diagnostics, it should also check that the message is printed, and that a file ending cleanly between chunks still loads.